Capture settings such as including the cursor, hiding desktop icons and the window capture mode can only be set through a test-only override, not from stored user preferences. Capture should read the user's saved preferences, and tests should be able to substitute a temporary preference store the same way they substitute the display server.

Today DisplayServer::shared() keeps a file-scope mutex and a shared_ptr. Under the lock it creates an X11DisplayServer on first use and returns a reference. setSharedForTesting swaps the pointer under the same lock. The preference store that capture will now read from needs exactly this behaviour: lazy creation, locked access and a replaceable instance for tests. Copying the mutex-plus-pointer pair into a second place invites drift. So I am moving the pattern into a small reusable holder that takes a factory, and I am rewriting DisplayServer's accessors on top of it. I keep the holder in a function-local static so it is created on first call and not at static-initialisation time.

The edge case that matters is tests calling setSharedForTesting(nullptr) in TearDown. The holder must treat an empty pointer as "not yet created" and rebuild from the factory on the next get(), as the old null check did. A reference handed out by shared() is still only valid until someone replaces the instance, which is the same as before. With the holder in place, the capture code drops its options struct and reads CapturePreferences directly. The capture tests then install a PreferenceStore backed by a temporary folder. A test should pin down three things: replace installs the given instance, nullptr falls back to a fresh default, and repeated get() returns the same object.